The console's original input mode is only put back through an atexit hook, so it is restored only if the program ends by calling exit(). A stop request should let the program shut down in order, with the console mode restored explicitly at a known point.

Today console_mode_start saves the console mode, switches to raw input (line input and echo off, processed input on), and registers restore_mode with atexit. The mode therefore comes back only when the process runs its exit handlers. take_console_input calls exit_if_stop_requested, both on entry and after WaitForMultipleObjects wakes on the stop event. Stopping therefore means leaving from deep inside the input code. I want input to return when a stop is requested and let the caller wind down, so the restore must become an explicit call rather than an exit-time side effect.

I will drop the atexit registration and the cstdlib include. I will add console_mode_stop, which restores the saved mode only if mode.input is set and then clears it. That makes a second call, or a call after start failed, a no-op. console_input_stop forwards to it, and the header comment loses the line about exit(). The callers that used to rely on exit probably now need to call console_input_stop at shutdown, and that still needs checking. A test should confirm that after a stop request the console mode matches the saved value and that calling stop twice is harmless.